Text conversion between wide strings and UTF-8 is spread out. The winapi layer has its own helper, and other code probably converts strings its own way. Text drawing and measurement in the GDI text code, message boxes, window titles and keyboard text input should all go through one shared UTF-8 facility. They should keep today's behaviour of never failing on bad input, so that encoding is handled the same way everywhere.

Right now the GDI text file includes winapi/utf8.h and calls ToUtf8 in three places. WrapWords uses it to measure candidate lines. DrawTextW uses it per wrapped line before TextWidth. GetTextExtentPoint32W uses it for the width of a string_view. The same helper, sometimes qualified as core::ToUtf8 or core::FromUtf8, also drives the SDL message box, the headless message box log, window creation and retitling, and SDL_TEXTINPUT translation. I want all of these on base/utf.h, the conversion header that the file utilities moved into base already use for their new wide-path overloads. That way there is one implementation instead of a winapi-private one.

The shared wide_to_utf8 takes an error policy. Rendering and input must never throw or drop a whole string because of a stray surrogate, so every call here passes utf_errors::lenient. A strict policy would turn a malformed window caption into a failure in paint or measure paths. The string_view call in GetTextExtentPoint32W needs wide_to_utf8 to accept a view. Empty and null text already produce an empty view before conversion. Whether winapi/utf8.h can be deleted once nothing includes it still needs a look. Tests should pin that measured widths and wrapping stay unchanged for ordinary text, and that an unpaired surrogate converts leniently without throwing.